Several source files each define their own file-local selector constants with the same names, such as the ones for the delegate getter and setter, in anonymous namespaces. When these sources are compiled together in one translation unit, the duplicate names collide and the build fails. NSURLConnection is one of them. Each file's selector constants should have names that do not clash, and the delegate behaviour must stay exactly as it is.

Right now NSURLConnection declares `delegateSel` and `setDelegateSel` in an anonymous namespace. It uses them to register `delegate_r` and `setDelegate_r` in `TN_DEFINE_CLASS`, and to send the messages from the public `delegate()` and `setDelegate()`. UIPopoverController, UIActionSheet, UIScrollView and the two compose view controllers declare the same two names. UISearchBar has a similarly generic `cancelTappedSel`. An anonymous namespace only keeps names apart across separate translation units. Once files are merged into one unit, which is probably a unity-style build, the definitions redefine each other.

The smallest fix is to give each file's constants a prefix naming their class. For this file that is `connectionDelegateSel` and `connectionSetDelegateSel`. I will rename every use in the same file.

I could move one shared pair of delegate selectors into a common header instead. But the mail and message compose classes use different selector strings, so a shared pair would not cover every file. It would also tie unrelated classes together.

Wrapping each file in its own named namespace would also work, but it adds more noise than a rename. The selector strings "delegate" and "setDelegate:" stay the same, so the runtime dispatch and any delegate properties are unaffected.

Other files with generic file-local names still need a look. A check should confirm that the merged build compiles and that setting and then getting the delegate on an NSURLConnection returns the same object.